The image-data benchmark has nothing that times how spectra are built for a row of boxes across an in-memory stack, the step an area run repeats for every pixel. That makes it hard to judge work on that path, with or without an I0 stack and for one-pixel versus larger boxes. Also, every run writes all 100 large TIFF frames to disk before anything starts, even when the filter picks benchmarks that never read them. I want a per-box timing of that row step, and frames written only when a benchmark needs them.

Right now main creates a QTemporaryDir and fills the global frameFiles list by calling writeBenchFrames for all FrameCount frames of FrameSide x FrameSide 16-bit pixels before benchmark::Initialize. Every benchmark that loads files reads that list. The box-sum benchmarks use stack(), a function-local static vector that loads the first 20 of those files on first call. At the end, main calls stack().clear(). So even a run filtered to one benchmark pays for writing the whole folder. If the box sums were filtered out, the clear at exit also loads 20 frames just to throw them away.

I want to add a benchmark for SpectrumSource::rowSpectra. It has no use for files at all, since it builds its own frames in memory, so the up-front write becomes pure waste. I'll keep the temporary directory owned by main, with its lifetime unchanged, and store only a pointer to it in `folder`. frameFiles() becomes a function returning a function-local static list that writeBenchFrames fills on first call. The static initialisation is done once, and `folder` is set before RunSpecifiedBenchmarks runs. Every user of the list has to switch to calling frameFiles(), including the indexed loads in BM_MakeImage and stack(). Once writing is lazy, the stack() call in main would write the files and then load them only to clear them. So the vector becomes a file-scope stackFrames that stack() refers to, and main clears that directly, which does nothing when no box-sum benchmark ran. A static still in stack() would give main no way to clear it without calling it.

The new benchmark mirrors the area-run setup. It uses a 256 x 256 stack of 151 frames at 7000 eV plus 2 eV steps, made with memoryFrame. The intensity decays smoothly across the image and drops after frame 70, so the values look like an edge instead of a constant. range(1) adds an I0 frame at each energy with a small x-dependent ripple and sets useI0. range(0) is the half box size, where 0 exercises the one-pixel path and 1 exercises real box sums. I run all four combinations. The loop walks every row in groups of 32 consecutive xs, the way a caller building row after row would. It reuses one Sums and one vector of Spectrum across calls, as the header says callers should, so the point vectors keep their size and room and allocation does not dominate.

A full pass is 256 rows of 8 calls each. That is already long, so I fix Iterations(1) and report milliseconds. For a number comparable to the area-run benchmarks, I count boxes and report per_block as an inverted rate, which gives the time of one box's spectrum. DoNotOptimize on the output keeps the work from vanishing.

Some edge cases need care. The frames are owned by a local vector, and the source only holds raw pointers, so the vector must outlive every rowSpectra call, which it does within the function. The I0 frames have to carry the same energies as the I1 frames so each one pairs with its I1 frame. The boxes at x = 0 and x = 255 with half 1 reach past the image, so the edge handling gets timed too, not only interior boxes. prepare() must be called before the loop.

The benchmark checks no values. What a separate test should pin down is that rowSpectra gives each box exactly what spectrum(xs[k], y, hw, hh) gives, including points, x range and y range. That should hold for one-pixel and wider boxes, with and without I0, and at the image border. I also need to confirm that the file benchmarks still find their frames when run alone, now that the first call writes them.